The hostile-input test checks that bursts no signal carries (NaN, infinities, ±1e30) leave no mark on the output once the input is sane again. It has two gaps. It never tries an amplitude that is absurd but finite and far smaller than 1e30, such as ±1e7. It also never runs the plug-in at its default parameter settings, which are what most users start from. The test should cover a ±1e7 square burst and the default setting, along with the macro ends and the random settings, so that a fault in either place gets caught.

Today the test builds its cases from each macro's end settings at every rate, plus 50 random settings from a seeded juce::Random. Each case drives the processor with the bursts table. The table holds NaN, ±infinity and ±1e30 squares, and also sane loud input: DC ±1 and a full-scale square. A twin instance receives silence in place of the hostile bursts. From 50 ms after the input turns sane, the two outputs have to agree within 1e-3.

The ±1e30 and infinity bursts probably trip whatever non-finite or overflow guard sits in the signal path. A value like 1e7 is different. It is finite and squares to something well within float range, so it can get past such guards. It can also push detectors, filter states or limiters into a state that outlasts the 50 ms window. Adding a "+-1e7 square" entry to the table probes that middle ground.

For the default case, I read getDefaultValue from each processor parameter starting at index 1 and push a single case at 48000.0. That start index follows the same convention the existing settings use. I should check this against how the case values are applied, so the vector lines up with the parameters they set. The neighbouring random and end-setting cases probably skip index 0 for the same reason. One rate is enough here, because the end settings already sweep the rate range. The default case exists to pin down the out-of-the-box configuration, not to test every rate.

The doc comment has to change to mention ±1e7 and the default setting. Alongside this, the allocation test widens from node parameters to the plug-in's own parameters. The two go together: both make sure top-level parameter values are exercised and not just rack node values.